When the archiver is compressing and the user presses Ctrl-C, or the process gets SIGTERM, a half-written archive is left on disk under its final name. It looks like a real archive but is cut short. Compression should never leave a truncated archive behind. An interrupted run should remove whatever it had written, tell the user on standard error that the unfinished archive was removed, and exit with status 130. Once the archive is complete it should replace any file already at the target name.

Right now the platform layer only has helpers such as `CreateFolders` and `RemoveFile`. Compression opens the final archive path for writing and streams straight into it. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of a write and leaves a truncated file under the real name. The plan on the command side is to write to NAME.partial and rename it into place only on success, with a guard object whose destructor deletes the partial file on failure. That destructor never runs when a signal terminates the process, so the platform layer needs an interrupt hook. It also needs a rename that replaces the target.

For the rename I use `std::rename`. On POSIX it replaces an existing destination atomically on the same volume, which is what the header comment promises. The hook is `RemoveOnInterrupt(path, message)` plus `ClearInterruptCleanup()`. The handler may only make async-signal-safe calls, so I cannot touch a `std::string` inside it. I copy the path and message into fixed char buffers of 4096 and 256 bytes, truncating and always NUL-terminating. The handler calls `unlink`, then `write` to stderr, then `_exit(130)`. `strlen` is on the POSIX async-signal-safe list, so I'm comfortable with it. I keep the previous sigactions and restore them when clearing, rather than resetting to SIG_DFL, so that a host that installed its own handlers gets them back. While updating the buffers or the installed flag I block SIGINT and SIGTERM with `sigprocmask`, so the handler never sees a half-copied path. The handler's `sa_mask` also blocks both signals, so the two signals cannot nest. Calling `RemoveOnInterrupt` again only updates the buffers and does not reinstall.

`Commit` clears the hook before renaming, so that a signal arriving after the rename cannot unlink a partial path that no longer exists. A signal during the rename itself is not covered, because the hook is already cleared by then and signals are blocked only inside `ClearInterruptCleanup`. I also add `FolderHasEntries`, which treats an iteration error as empty, and `IsTerminal`, which uses `isatty`; other callers need both. The Windows side of the platform layer probably needs matching implementations, and that still needs a look.

Tests should cover these points:
- `RenameReplacing` overwrites an existing target.
- `FolderHasEntries` sees hidden entries and returns false for a missing folder.
- A child process that registers a path and raises SIGINT exits with 130, and the file is gone.
- After `ClearInterruptCleanup` the previous disposition is back in effect.